The gist chunk viewer stalls on a busy stage. Its table of entries keyed by uid can hold hundreds of thousands of entries, and looking one up by comparing uid texts down an ordered tree takes most of the window's frame. The expiry index also keeps its own copy of every uid string, paired with a tick, in an ordered set, even though each chunk already carries its uid as a symbol. Lookups need to be fast enough to keep the frame rate. Expiry must stay exactly as it is: an entry goes 512 ticks from its own tick, also across a wrap of the counter.

Today the entries live in an `LLKCObjectMap`, and every fetch in `VSKFGistViewChunkFetchAndReserve`, `VSKFGistViewChunkReplies` and the insert path goes through `fetchForKeyAs` with a text key. `byTick` is a `std::set<std::pair<uint64_t, std::string>>`, so each entry costs a heap copy of its uid plus a tree node. When a reservation is later filled by a chunk with a different tick, the insert extracts the node at `(reserved, uid)` and reinserts it under the chunk's tick. Expiry uses `lower_bound` on pairs to find the range outside `[low, high]` and removes those uids from the map outright.

The map is the main cost, so I will give the table its own small map type. It will use an unordered map from `std::string` to `Ref<VSKCGistChunkEntry>`, with a transparent hash and `equal_to<>`, so that `std::string_view` lookups don't allocate. It needs fetch, store, count and a `forEach` for the fuzz checker, which currently iterates `snapshot()`. Next is the index. It becomes a `std::map` from tick to a vector of `Ref<MRKCSymbol>`. The chunks already hold their uid symbol, so keeping one pointer per entry is cheap, and a busy tick fills one vector rather than thousands of set nodes. That means `VSKFGistViewChunkFetchAndReserve` should take the `MRKCSymbol*` instead of a `string_view`. The insert path hands over the symbol from the reply's head term.

A vector can't be re-keyed cheaply the way the set node was. I could search the old tick's vector and erase the uid from it, but that is linear per fill. Instead, a reservation filled by a chunk with a different tick is simply listed a second time, under the chunk's tick. The cost is a stale listing. That only works if expiry stops removing blindly. So the map's removal will ask `VSKFGistViewChunkDiscard` whether the entry is really due, and will keep it otherwise. When the old tick's list expires, the still-live entry stays. When its own tick goes, it is removed. Discard probably decides from the entry's own state, so a leftover listing can't take out a newer entry under the same uid either. I still want to check that.

On the insert path I will stop reserving at `lastTick` and then moving the entry. An unknown uid gets its entry made and listed straight under the chunk's tick. A known entry that already has a chunk returns `kVSKGistInserted` without being listed again. A reservation is listed again only when the chunk's tick differs from `reserved`. Memory failures need care. If listing fails before the store, nothing is stored, so nothing dangles. If the store fails after listing, the uid sits in a list with no entry, and `removeIfDue` just finds nothing. If listing a reservation's second tick fails, it returns `kVSKGistNoMemory` and leaves the reservation listed under its old tick. Expiry's wrap handling stays the same shape, with plain `lower_bound(tick)` and `UINT64_MAX` still guarded in `firstAfter`.

Other pieces have to change with it. The header switches its includes from set to map, unordered_map and vector, and drops `LLKCObjectMap`. The test fixture's `entry()` helper and the fuzz checker's iteration move to the new interface.

A test should pin down the listing itself. A chunk inserted twice is listed once, under its own tick. A reply's chunk goes under its tick and its query's reservation under `lastTick`. When the query's chunk later arrives at a different tick, the query is listed under both ticks. The existing tests that an entry is kept for 512 ticks across a wrap must keep passing, now with the double listings in place.